The test TURN server helper always binds coturn to 127.0.0.1. The game's ICE agents only send from the machine's real interfaces, never to loopback, so the three-host lobby test cannot get a relayed link through it. It certainly cannot run in a relay-only mode. The play driver has the same limit for its relay. On top of that, the STUN probe and the free-UDP-port code are copied in two places. The test server should be able to listen on a given host, with loopback staying the default, so that the agents can reach it.

Right now TurnServer's constructor takes no arguments. It picks a port with free_udp_port(), which comes from the ports header, and starts turnserver. It then polls stun_server_answers(port_, 100) until the server replies or the child exits, and it makes up to five attempts. stun_server_answers is defined in this file, along with a small Socket RAII class and a loopback() helper. It builds a STUN Binding request, sends it to 127.0.0.1, polls for the reply, and accepts a Binding success response that echoes the transaction id. The play driver has an almost identical stun_answers and its own free_udp_port, both fixed to 127.0.0.1.

The need comes from how the game's ICE agents behave: they send only from the machine's interface addresses. A relay listening on loopback is therefore unreachable to them. That is tolerable when direct candidates succeed, but a relay-only lobby test cannot work at all. So the server has to listen on an address the agents can use, and both the port search and the readiness probe have to target that same address. If I bind coturn to the machine's address but keep probing 127.0.0.1, the probe would probably never get an answer and every attempt would fail.

One option is to add a host parameter to the local stun_server_answers and to the ports helper. But the play driver needs exactly the same thing, so I'll move the probe into a shared drive/stun_probe.hpp. It will provide brondavel_drive::free_udp_port(host), stun_answers(host, port, wait_ms) and machine_address(), and both callers will use it. That lets me delete the Socket class, loopback(), the local probe, and the socket, poll and arpa includes here. It also removes the declaration of stun_server_answers from the header and the include of ports.hpp. Anything else that calls stun_server_answers, or relies on the header pulling in ports.hpp, still needs to be checked. TurnServer gains an explicit constructor, TurnServer(std::string host = "127.0.0.1"), which stores host_. The host() accessor that the lobby test writes into settings.cfg should return that stored host. I also need to confirm that the turnserver arguments set the listening and relay IP from host_ rather than a hard-coded loopback.

There are a few edge cases. A machine with no non-loopback IPv4 interface cannot run the test, so the fixture should assert that machine_address() has a value; the play driver falls back to 127.0.0.1 instead. The free-port race is still there, because the port is free only at the moment it is checked. The existing retry handles that: if the child exits it tries again, up to five times. The default argument keeps existing callers on loopback, with no change in behavior for them.

For tests, I'll turn the three-host lobby test into a parameterized one with two cases, any candidates and relay_only. I'll write relay_only=true into each host's settings and check each host's log for the expected link line. The relay-only case is what proves the relay is reachable on the machine's address. Starting TurnServer with the default host should still succeed on loopback.